At a low frame rate, a middle-button pan grabs the wrong spot. By the frame that reads the press, the pointer has already moved on. The view should follow from the point the player actually pressed. A drag that has already gone past the GUI's threshold should count as a drag in that same frame.

Today PlaceClicks only moves io.MouseClickedPos back to the press event's own point, for each button that has a collected press and whose click the GUI registers this frame. ImGui computed MouseDragMaxDistanceSqr and MouseDragMaxDistanceAbs from where it placed the click, which is the current pointer position. In the click's frame that distance is nothing. So IsMouseDragging says no even when the pointer is already far from the press. Anything that reads the drag distance is off by the movement made during the slow frame. I recompute both distances from the press to io.MousePos, but only when ImGui::IsMousePosValid holds, because an invalid position would produce garbage. Doing it here keeps ImGui's view consistent with the relocated click, rather than patching every caller.

The camera pan has to change with it. MouseDragTracker::Update should start the drag at the world point under the press, not the current one. That means a new parameter, plus a helper that maps MouseClickedPos through the camera, and the existing callers need updating. Tests should check the following in the click's frame: IsMouseDragging is true, both distance fields match press-to-pointer, and the point pressed lands under the cursor.